The Find and Replace dialogs only offer "Match whole word only" and "Match case". There is no way to search with a regular expression or to limit a search to the selected text. In the Replace dialog, "Find Next" is a button that does nothing. In the Find dialog, the Up/Down direction cannot be read back by the editor. Users want regular-expression and in-selection options in both dialogs and a working Find Next in the Replace dialog. They also want the Find dialog to search as they type or change an option, so matches show up without pressing Find each time.

Today FindDialog builds a grid with the text field, Find Next and Cancel, and the two checkboxes for whole word and case. It also holds a Direction group whose Up radio button is a local variable, so only m_down survives as a member, and a caller can learn the direction only by asking that one button. ReplaceDialog has the same two checkboxes and a column of buttons. Its Find Next button is connected to nothing, and a comment says so. Besides setTexts, the only setters it exposes are setMatchCase and setWholeWord. The editor side is growing a FindNext(text, flags), a MarkSearchMatches(text, flags) that takes the SearchFlags values from EditorContract.h, and a scope for in-selection searching. So the dialogs need to speak in that same flags integer rather than a handful of bools.

I'll add a "Regular expression" and an "In selection" checkbox to both dialogs. In FindDialog the Direction group moves down to row 5 to make room. In ReplaceDialog the button column's row span grows from 4 to 6 so it covers the new rows. Up becomes a member, m_up, so the direction can go into the flags. Each dialog gets searchFlags() and setSearchFlags(int), built from the SearchFlags constants, so TfHTML can hand the whole option set to the editor at once. The old setMatchCase and setWholeWord stay, so any caller still using them keeps working. Backward belongs only to the Find dialog. The Replace dialog has no direction control, so its flags never carry it.

For search-as-you-type, FindDialog emits findTextEdited when QLineEdit::textEdited fires. I use textEdited rather than textChanged so that setFindText, when the host fills the field in, does not start a search. A change to case, whole word or regexp changes what matches, so those toggles emit the same signal. I leave In selection out of that set, probably because toggling it should not re-run the search against whatever selection is current at that moment. The direction buttons are left out too, since direction does not change which text matches.

Because the toggles are live, setSearchFlags in FindDialog blocks their signals with QSignalBlocker while restoring state, so loading saved options does not run a search for each box. ReplaceDialog has no toggle connections, so its setter needs no blocker. Its Find Next now emits findNext, and its find field emits findTextEdited. TfHTML connects findNext to replaceDialogFind and FindDialog's findTextEdited to incrementalFind through AppInvoker. I haven't seen whether TfHTML uses ReplaceDialog's findTextEdited yet; that still needs a look.

Edge cases: an empty find text should mark nothing, which the editor's contract already states. An invalid regular expression surfaces through searchError rather than the dialog. Setting flags with Backward cleared must check Down, so the setter picks m_up or m_down explicitly instead of only ever checking Up. The shared SearchFlags values must stay distinct bits so combinations round-trip.

A test should pin down the round trip: setSearchFlags followed by searchFlags returns the same value for every combination, including Backward in FindDialog, and ReplaceDialog never reports Backward. It should check that setSearchFlags on FindDialog emits no findTextEdited and that toggling match case does. It should check that setFindText emits nothing while typing does, and that clicking Replace's Find Next emits findNext.